The calibration point dialog still shows Czech text that is hard-coded in the code: the window title "Editace kalibračního bodu", the "Etalon" caption and the "&Storno" cancel button. Users who pick another language get these words in Czech while the rest of the calibration window follows their choice. The same is true of other places in that window, such as the sensor page captions and buttons, the system-calibration "Zápis" button, the wizard buttons and the "Etalon [unit]" curve caption. These strings should come from the language table, so the dialog follows the chosen language. The dialog should still be sized to fit its title and centred on the screen.

Right now the frmOrvoCalibInputBox constructor sets three fixed strings: the Czech window title, "Etalon" on lblSigEth[1] and "&Storno" on cmdOK[1]. After that it adds a strut to the layout, sized from the width of the title text plus four title-bar heights. Then it calls adjustSize and centres the dialog on the available screen area. Because the strut width comes from windowTitle(), the sizing depends on the title already being set when the constructor runs. "Signal" and "&OK" stay literal. I leave them as they are, since only the three Czech strings need translating.

The cause is simple. The dialog never sees the language table, so it cannot show anything but the built-in text. The owning window already has langText_ and builds the dialog in runStartUp. So the fix is for the dialog to take a text::LanguageTable and set its texts from it. I give the dialog an applyTexts method, called right after construction. That follows the same shape I'm adding to SensorPage, SystemCalibrationFrame and fraCURVE, all called from ApplyLanguageTexts. I could pass the table into the constructor instead, but that would break the pattern the other views use. It would also tie construction to the table when nothing else needs it. The text ids I plan to use are 607 for the title, 484 for Etalon and 606 for cancel. CurveSteps will use the same 484 for its "Etalon [unit]" caption.

Moving the title out of the constructor means the width strut has to move too. It has to be measured once the real title is known, or it would size to an empty string. I'll pull the adjustSize-and-centre code into a small centreOnScreen helper. I call it at the end of the constructor, so the dialog is placed sensibly even before texts are applied. I call it again after applyTexts adds the strut. applyTexts reaches the box layout through qobject_cast<QBoxLayout*>(layout()) rather than keeping a member pointer. It skips the strut quietly if the layout turns out to be something else.

There are two edge cases. First, a second call to applyTexts adds a second strut. Struts only set a minimum width, so the dialog ends up as wide as the widest title. Today applyTexts is only called once at start-up, so I'm fine with that. Second, if the language table has no entry for an id, the title could be empty. Then the strut falls back to about four title-bar heights, and the dialog is still usable. Whether the project's dialog code has existing expectations about the Czech title needs a check.

A test should build the dialog and call applyTexts with a table that holds known strings for 607, 484 and 606. It should then check windowTitle(), the lblSigEth[1] text and the cmdOK[1] text. It should also check that the dialog is at least as wide as the strut computed from the new title, and that its frame is centred on the screen's available geometry. A second check should confirm that "Signal" and "&OK" keep their literal captions.